In the fit form's source, the struct describing each search-key box (key, label name, caption, first value) is called BoxSpec. That name says little about what one entry is: a single input field of the search form. Renaming the type to say so would make the table and the loop that builds the edits easier to read, without changing how the form behaves.

Right now the anonymous-namespace struct BoxSpec holds a string_view key plus three C strings: the label's object name, the caption, and the first value. The kBoxes array is built from it, with entries such as bootdepth/lblBootDepth/"Diepte (cm)"/"70". frmFit::buildControls loops over kBoxes with a variable named field. For each entry it makes a QLineEdit, names it "txt" plus the key, and stores it in m_boxes. Each element is one field of the search form, which the loop variable already calls field, so the type name reads oddly next to it. I'm choosing BoxField so the type matches how the code already talks about these entries.

This is only a rename. The members, their order and the table's contents stay exactly as they are, so the object names and starting values don't change. Because the type lives in an anonymous namespace, it probably has no users outside this file, but I'll grep the project for BoxSpec to be sure. Beyond a clean build, a test would just confirm the edits still get their "txt…" names and first values.